Adding a watch term that only differs in letter case, surrounding spaces or accented capitals (say "öbb" when "ÖBB" is listed) can slip through as a duplicate. The CLI and the Watchlist tab should agree with how matching compares terms, so no term is listed twice.

Right now each front end decides on its own whether a term is already listed. The CLI's sameTerm lowercases byte by byte with std::tolower, so it only folds ASCII and misses "öbb" against "ÖBB". It also trims only the typed text, not the stored term. The tab's sameTerm compares QStrings case-insensitively but trims neither side. Matching itself, in named, trims and applies TextMatch::lower. So the list can hold two entries that matching treats as one. I want a single Watchlist::findTerm that uses that same trimmed, lowered comparison. It returns a pointer to the stored entry, so the CLI can still echo the term as the user saved it.

The test should pin down several things. A lowercase hit returns the stored spelling. Stray spaces and tabs on both sides are ignored. Non-ASCII case folds, which assumes TextMatch::lower handles it and probably needs a look. A longer word such as "Oktane" is not a hit for "Okta", and empty input finds nothing.